When the session ends or the process receives a termination signal, the app does not shut down as it should. The signal handler only cleans up the session lock marker and does not bring the application down in an orderly way. A window that hides into the tray can even refuse to close. A termination request must end the app promptly, by the same path the tray's Quit takes. It must also finish within a bounded time, so that a stuck shutdown cannot hang the session.

Right now `armSessionMarkerCleanup` records the lock path into `g_sessionLockPath` and installs `qvCleanExitSignal` through `installTerminationHandler`. It ignores what that call returns. Whatever the handler does from inside the signal can only be async-signal-safe work, so the Qt event loop never learns that a quit was asked for. My plan is to use the descriptor that `installTerminationHandler` returns. I watch it with a `QSocketNotifier` parented to the `QCoreApplication` instance, and on activation I read the pending signal with `takeTerminationRequest`. If that gives 0, it was a spurious wake and I ignore it. Otherwise I log the signal, call `armTerminationDeadline` with a new `shutdownDeadlineSeconds` parameter, and call `QCoreApplication::exit(0)`.

I choose `exit` over `quit` on purpose. `quit()` asks the windows to close first, and a window that hides to the tray can refuse, but a session-end request cannot be refused. The deadline covers the case where cleanup after the loop hangs. If the handler could not be installed (a negative descriptor) or there is no application instance yet, I leave the notifier out and keep only the marker cleanup. Every caller has to pass the deadline now, so the call sites need a look. A test should send a termination signal to a running instance and check three things: it exits with 0, it logs the signal, and it exits even while a tray-hiding window is open.